When a batch run reconfigures an agent (the -r options), the agent's configuration does not know that it is reconfiguring. So an agent set up to ask for its start-up parameters still puts up that dialog in the middle of an unattended batch reconfiguration. A batch reconfigure should behave like an interactive reconfigure and skip that question. A plain -c configure should still ask.

RunBatch only sets the member m_bReconfiguring. It clears it at the start of a run and sets it to TRUE for BATCH_OP_RECONFIGURE and BATCH_OP_RECONFIGURE_OPTIONS. The agent's configuration code does not reach the app object, though. It reads the process-wide g_bReconfiguring from app_state, and batch mode never touches that global. The start-up parameters dialog therefore probably sees FALSE and appears. The fix is to keep the global in step with the member at all three places: the reset at the top of RunBatch and both reconfigure cases.

I'd rather not make the agent read the app member, because components already depend on app_state globals such as g_bBatchMode and g_bIsAdministrator, and the interactive path probably sets the global the same way. The reset matters because a -c run after a -r run in the same process must not inherit TRUE. The test should drive RunBatch in-process with "cYOE" and then "rYOE" against a demo installation whose ini requests StartUpParms. It should check that the global ends FALSE and TRUE respectively, and that the CStartupParmsDialog is shown once for -c and not at all for -r.